When an alert box is open, everything the window would show waits behind it, and the server's repeated session frames pile up there. Each status change, join, leave and error queues separately, although only the latest state matters once the box closes. Keeping the people list right while lines wait also needs a separate copy of the list and a special step on release, which is fragile. The console window is built at start-up even when nobody opens it. Refused chat lines and server errors also need to be shown. What waits should stay small, and the window should end up as it would with no box open.

Today the constructor hands the event queue four callbacks: show an alert, report lines not shown, report dropped alerts, and apply the waiting people list when the queue drains. Every session change in ShowSession is wrapped in a lambda and passed to events_.Run. Joined sets InChat and the status label inside the lambda. Rejoined and Left go through RunEmptyingConsole. The catch-all ShowStatus queues one opaque closure per line. While the queue is busy, ChatUserUpdate copies the console's names into waitingPeople_, applies arrivals and departures to that copy, tracks a peak size, and relies on ApplyWaitingPeople to put the list back, keeping the selected row. LoadConsole and UnLoadConsole have to reset that copy by hand.

The root problem is that the queue cannot tell one kind of work from another. A status line that replaces an earlier status line is stored as a fresh closure, so a server that repeats frames behind an open alert grows the queue without limit. The queue also has no idea that a newer transcript restart makes the older waiting lines pointless. I want queued work to say what it is. A state entry names the screen slot it sets: the status line or the start of the transcript. A newer entry for the same slot can then replace the older one. A line entry carries its byte cost. An alert carries its text and how many times it matched. The alert callback will also return whether the box was closed in the AllWaiting way, so the queue can act on that choice. I still need to check how EventQueue uses that result.

With typed entries the people-list copy can go. The list now lives in a model (frmConsole moves to a QListView over PeopleModel with uniform item sizes). So I can change it right away in ChatUserUpdate and queue only the "arrived/left" line. What waits then grows with the room's size, not with how often people come and go. RestartConsole clears the people at once and queues a TranscriptStart state that clears the transcript and, if the console is shown, writes the room header. frmConsole needs Clear split into ClearTranscript and ClearPeople for this. Left passes no header. InChat is set at once rather than when the status is shown, because the window's own logic should not lag behind what the user sees. For Joined, the status text is built lazily so the room box reads as it does when the line appears.

The console window is built on first use by ConsoleWindow. That means every path that touches console must allow it to be null: the lines-not-shown callback, Clear and RestartConsole. LoadConsole builds it first. I still need to confirm that UnLoadConsole is only reached after a load, since it calls hide without a check.

Two new kinds of session message need handling. Error shows its text as the status. LineRefused writes a server note into the console as a queued line when the console is shown, and falls back to the status line otherwise, matching the rule that a hidden console records nothing.

Tests should pin down several things. The console is null until first asked for, and the title is right once it is built. Repeated session frames behind an alert leave one waiting state per slot and end as they would with no box open. Closing an alert with its close box is reported through the presenter's return value. People lists stay right under churn through PeopleIndex, now checked row by row with At.